The campaign program's exhaustive mode cuts power at every point of a download from each starting state, through the boot loader and through the patch. It never tries a device that reports the CRC32 of its blocks, where the download skips unchanged blocks and a cut can land during that query. Those cuts go untested. The exhaustive sweep should also cover such a device, and its progress lines should say which configuration each total belongs to.

Today the exhaustive branch of main runs two nested loops. The outer one chooses boot-loader or patch entry, and the inner one walks every start state. For each pair it asks campaign.ExhaustiveSingleCuts(start, bPatchEntry) for plans, runs each plan with the planted programmer, and prints the start state, the entry route and the running totals. The campaign library can now take a third argument, bFlashCrc, which builds plans for a device that answers FLASH_CRC and already holds the new image's odd blocks, with extra cuts halfway through the query's reading. The program never passes it, so this whole class of cuts is absent from the exhaustive run.

I plan to wrap the existing loops in one more outer loop over bFlashCrc, false and then true, and pass it through to ExhaustiveSingleCuts. I could add the CRC pass as a separate block after the existing loops, but that would repeat the report and print logic. The extra loop keeps one body and keeps the old order first, so the non-CRC lines come out as they do now. The progress line gains ", CRC capability" only when the flag is set, and the non-CRC lines keep their current wording. Totals accumulate across all three loops, and the CRC runs and queries it now counts appear on the same line. The header comment at the top should say the sweep runs without and with the capability.

The random mode needs no change here, since RandomPlan decides the fields on its own. The library test already pins down the exhaustive CRC sweep: four blocks written plus two flag writes, no violations, and more queries than runs. For this file, the check that matters is that the exhaustive run prints twice as many lines and still exits 0 without --plant.